Loading an init template whose device model is not in the tab's list fails straight away with an error about that one key. A template with several wrong values is reported one key at a time, so the user fixes a file in rounds. I want all of a template's unusable keys named together in one refusal that also gives the file path, and the tab left as it was. The template's erase checkbox value must still never change the erase checkbox the user has set on the tab.

Today `ModelAgreed` returns true when the template has no `cbDeviceType`. When the value is not a string, or the list does not hold it, it throws `BadFormValue(kModel)`. That fires before anything is applied, so the user hears only about the model. `ApplyInitTemplate` strips `CheckBox1` from the form, compares model and scheme with the tab's current selection, and calls `ApplyForm` inside a try that restores the snapshot on any exception. `ApplyForm` now collects refused keys and returns them instead of throwing on the first bad one. So the model check here should stop being the one key that throws by itself.

In `ModelAgreed` I fold the unusable-model case into the early `return true`, next to "no selection" and "same model". No confirmation is asked for a model the list cannot take. The model then goes on to `ApplyForm`, which probably refuses it along with every other bad key. `ApplyInitTemplate` takes the path and passes the refusal to `RequireUsableForm`. That call sits inside the existing try, so a refusal still restores the snapshot before it propagates. A missing model key gives an undefined value, which is not a string, so it still goes through without a question as before.

For the erase box I stop removing `CheckBox1` from the form. Instead I remember the tab's `CheckBox1.checked` before applying and put it back afterwards. That way the key is probably still checked for validity and can appear in the refusal, while its value never sticks. Callers of `ApplyInitTemplate` must pass the path. Tests should cover these cases. An unknown model plus another bad key gives one refusal naming both and the path, leaves the workspace unchanged, and asks no confirmation. A valid template with `CheckBox1` set opposite to the tab leaves the checkbox as it was. A good template with a different known model still asks first.